Committing a ZFileSet is not all-or-nothing today. If one file in the set fails to go in place, the files committed before it keep their new contents while the rest keep their old ones, so the set is left half-updated. The wanted outcome is that a failure restores every earlier file to its previous state, or leaves no file where there was none. The error should also name any file that could not be restored.

Right now Commit walks staged_ and calls Commit on each StagedReplacement. That call renames the temporary over the target, and the old file is gone at once. When entry i fails, the comment admits that those before it are already in place. The code then calls Discard and throws, and nothing can bring back the old files that were overwritten. The rename-over design is the cause: it keeps nothing to return to. The staged replacement now supports a two-step path. Place exchanges the new file with the old one and keeps the old one under the temporary's name. TakeBack undoes that, and Finish removes the old file. I use Place in the loop and call Finish on every entry only after all of them are in place.

On a failure I walk back from i-1 down to 0, last first, calling TakeBack on each. Any path whose TakeBack fails goes into a list; a plain rename on a file system without exchange probably fails here. After that I run Discard and rethrow through ThrowIfFailed, with an AddWhere note on the ZFatalEx for each file that stays new. Tests should cover a set where a later file fails: the earlier names go back to their old contents, and a name that had no file before is free again.